The device page header (CDevDialog) still depends on Qt: it includes QString, forward-declares QComboBox, QLineEdit and QPushButton, and uses QString for its texts, title and helpers. The rest of the pages are moving to plain standard-library strings with the project's own translation and UI text helpers. Because of this header, every page that includes it still pulls in Qt. We want the device page's interface to be free of Qt, with all of its texts held as UTF-8 standard strings, so the pages can be built and tested without Qt. Behaviour on screen should not change.

Today the header declares CDevDialog with QString for everything textual: the DID, serial number, model name, ID, Name, firmware, board and FPGA version strings, the tab title, the error-close title, the confirmation text, the factory-settings lines, the close message, and the static helpers MakeModelName, FilterSnDigits, PadSn, FilterIdText and LimitNameUtf8. It also holds raw pointers to a QComboBox for the DID, seven QLineEdits (width, height, framerate, scan, FPGA temperature, MCU temperature, voltage) and a QPushButton for update. All of these are initialised to nullptr. The page already works through the ui::Dialog layer, so these widget pointers look like leftovers.

The need is to cut Qt out of the page interface. The sibling sources already call ui::Tr in place of QCoreApplication::translate and pass std::string to SetTabTitle, ConfirmChange and FactorySettingsSent. So the header must follow, or those files will not compile. I will swap every QString for std::string and drop the QString include and the forward declarations. I will also drop the widget pointer members, on the assumption that the page reaches its controls through dialog item ids. I still need to check that no source still dereferences m_cbDid, m_edWidth and the others before I remove them. The default DID stays "0x5F", only as a plain literal now.

I considered keeping a thin string wrapper, or using std::u16string so that character counts keep their Qt meaning. I chose UTF-8 std::string because the typing rules in the ID code already work on UTF-8 std::string_view. The old Apply helper only existed to convert QString to std::string and back, and it goes away. The converter's ANSI text is also converted to UTF-8. I will add a comment saying the member texts are UTF-8.

The main edge case is length. kTabTitleMax is 63 and the comment on m_szTabTitle says "at most kTabTitleMax characters". With QString, a character meant a UTF-16 code unit. With UTF-8 storage, byte length and character count differ for the Japanese text the page shows. I will note on the constant that the limit counts UTF-16 code units, so SetTabTitle keeps truncating as before rather than by bytes. Truncating must also not split a multi-byte sequence. LimitNameUtf8 and PadSn need the same care, because any code that used QString::size now has to decide explicitly whether it counts bytes or code units.

The other change that matters is FromUtf8. It used QStringDecoder in stateless mode, which yielded an empty string on a decoding error, and I think it also dropped a leading byte order mark. The replacement checks the text with ui::IsValidUtf8 and strips a leading EF BB BF by hand, so the stored Name reads as before. Everything that includes this header and still passes QString or uses isEmpty, QLatin1Char or QString::fromLatin1 has to move to std::string. That covers the DVI page, the adjust page and the ID group, and probably the main window's use of TabTitle.

Tests should pin down several things. The tab title must be capped at 63 UTF-16 units for a Japanese model or port label, not at 63 bytes, and must never end in a broken UTF-8 sequence. FromUtf8 must return empty for invalid bytes and strip a BOM. LimitNameUtf8, FilterSnDigits, PadSn and FilterIdText must give the same results as before on ASCII and multi-byte input. MakeModelName must still give "KTQ-" for series 0 and "KTP-" otherwise, including when no series reply came.